When a large drawing is projected or its snap points are gathered, the work runs in parallel parts and the part results are then joined into one. Today that joining step grows the first part's lists bit by bit and copies every snap point from the other parts, even though those parts are thrown away straight after. On big drawings this adds needless copying and repeated reallocation while the user waits. The joined scene and snap point list should come out exactly as before, built with less copying and growth.

Right now projectInParts builds one Scene per part and folds scenes[1..] into scenes[0] with appendScene, moving each one in. But scenes[0]'s polylines, areas, points and texts only get as much room as each single append asks for, so they can reallocate several times and move what is already there again. snapPointsInParts is worse. appendSnapPoints takes the other part's vector by const reference, so every point is copied, and room is made one part at a time.

First, I size each joined list up front. For the scene, a small sum helper adds up the size of one member across scenes[1..], and I call makeRoom on each of the four lists of scenes[0] before the append loop. That way every element is placed at most once after its part is built. For snap points I total found[1..] and call makeRoom on found[0] once. Second, appendSnapPoints takes an rvalue and the callers std::move each part in. If the target is empty, which can happen when the first part has no snap points, it simply takes over the incoming vector instead of inserting. That is the one case where whole-buffer ownership beats an insert. Otherwise the insert stays the same, and the elements are trivially placed, so move or copy makes no difference there. Because the caller already made room, the makeRoom inside appendSnapPoints should then be cheap. How makeRoom behaves when capacity already suffices probably needs a look.

The order of the joined output must not change: part 0 first, then the others in index order. I should check any other callers of appendSnapPoints, since its signature changes from const reference to rvalue. A test should check that the joined scene and snap points match a single-part build, in the same order, including when the first part is empty and when there is only one part.